The scan readers and the code that drives them pass bare status numbers around. 11 means a read error, 12 means end of data, and 13 means a reflection that cannot be used. Each file decides for itself what those numbers mean, and one file even keeps its own private copies. The codes should be spelled the same way everywhere, so that a reader returning the wrong one stands out, and adding a new format stays straightforward.

In this reader, READ_HEADER_FEBO sets status 11 when the header lines fail to read. READ_SCAN_FEBO sets 12 when it meets the terminating 0 0 0 index. It sets 11 when the record code is wrong. It sets 13 when count lines hit end-of-file or hold unparsable values. The callers in the conversion loop compare against the same literals. They break on 12, stop the program on 11, and count 13 as an unreadable reflection. Another reader already defines ST_READ_ERROR, ST_END and ST_NOT_FOUND locally, which shows that the meaning is shared but has no single home. Rather than copy that local set into every file, I am using one shared set of names, READER_READ_ERROR, READER_END and READER_NOT_FOUND. I am dropping the local copies, and the callers compare against the same names.

The values must stay 11, 12 and 13, so behaviour does not move. The header path in particular only checks for a nonzero status. The other readers (Huber, STOE, CAD4, ANGLE_CONV) and the dispatch loops get the same substitution. While I am there, the local NOTICE_ICON and degree-per-radian constants can give way to shared ones too. A test should feed a FEBO file that ends with 0 0 0, one with a bad record code, and one truncated in the count lines. It should assert the end, read-error and not-found outcomes respectively.